The row-text helpers that feed save, print, spreadsheet transfer and the graph only accept the Qt table model behind the dialog's list view. They read every cell through model indexes and item data. That ties this formatting code to the app layer and to Qt's model machinery, so it cannot be tested or reused without building a full item model. Callers should be able to pass any source of received rows that reports a row count and the text of each cell. Row selection, field truncation and column order must behave exactly as before.

Right now GetRowCells walks the columns up to MeasurementTableModel::ColumnCount. It fetches each cell through table.index(row, column).data().toString(), and RowsToTake takes the row count from table.rowCount(). MakeTableRowText picks fields by MeasurementTableModel's column enum. The header includes the app-level model header just to get that enum and the count. So the acquisition-side formatting depends on QAbstractTableModel. Going through QModelIndex and QVariant to reach plain strings is a detour, and tests can only feed these functions a real model.

I plan to pull a small read-only interface, ReceivedRows, into the acquisition layer. It will own the Column enum and ColumnCount, plus rowTotal(), cellTextAt(row, column) and recordIndexAt(row). MeasurementTableModel will inherit it alongside QAbstractTableModel and move next to it. Its cellTextAt returns an empty string for an out-of-range row, which matches what an invalid index's data would give, and recordIndexAt returns -1. The other option is to keep taking the model and just move the enum. That still couples the code to Qt's model API, so an interface is the cleaner cut. The names rowTotal and cellTextAt are chosen so they don't collide with rowCount and data on the Qt side.

This file's signatures change to take const ReceivedRows&. The header, PrintTable, BuildGraphSeries and the dialog's calls all switch to the interface too. The dialog now reaches the model through table(), and that accessor still needs a look. A test should use a plain fake ReceivedRows to pin down several things: RowsToTake sorts, drops duplicates and discards out-of-range numbers; an empty selection yields all rows; GetRowTexts cuts each field to its limit. I should also check that the model's cellTextAt returns the same text its display data does.